The tests for the public classes still contain a check that creates each class by name in mixed case and checks its class name. Every call through the tool and the C interface already does creation by name, so this check adds nothing. The file should keep only the component-factory and late-binding checks, with a header comment that says so.

Today the file's first test, Library.CreatesEachClassByName, loops over three names in different cases ("Carvalen.Contract", "carvalen.contractline", "CARVALEN.ENUMS"). It asserts that CreateObject returns non-null and that ClassName matches Contract, ContractLine and Enums. The header comment still lists creation by name, metadata and enumerations among the things this file covers. I plan to drop that test rather than change it. Any test going through the tool or the C interface creates objects by name anyway, probably with varied casing as well, so a failure there would surface quickly. I still need to confirm that some remaining test covers the case-insensitive lookup before I rely on that.

Next I rewrite the header comment so it matches what remains: component factories, and late binding by name. It should also give the reason why creation by name needs no test of its own here. The factory tests stay as they are, including the one where a failing factory gives 429 with its text kept and the one where an override returns the name to its earlier server. Nothing else in the file needs to move.